The simulator only knows two ways the game answers when the menu's second tick in a frame tests the same press again: every query sees it, or only the first does. The game might also keep a press "completed" for several frames. Menu tests should run under all of these answers, so one press always has the same effect.

Today the simulated game has a single boolean, `repeat_answers`, that picks between "every query sees a press" and "only the first does". The test helper header has no notion of answer modes, so each menu test runs under whatever that flag is set to. The menu ticks twice per frame and can test the same press twice. A press that also stays true for a few frames could fire an action more than once. Nothing checks for that today. The simulator is moving to a three-way `SimRepeat` (every, first, frames) with a `repeat_frames` count. The header needs a shared list of modes that menu tests can be parameterised over. I'm writing the list as short strings, "first", "every" and "frames:3", so a test name reads clearly and the frame count travels with the mode. How the harness turns each string into `SimRepeat` and `repeat_frames` still needs a look.

The edge case that matters is the frames mode. A press held as completed for three frames must still open, close or select only once. Tests under each mode should pin down identical menu state and identical side effects. In the same pass I include `src/plugin_context.h`, which the other sources now include as well. I also move `<fstream>` into sorted order and wrap the over-long `sim_script_register` call.